The JPEG reader returns either a picture or null, so a caller cannot tell damaged data from data that is not a JPEG or from a picture over the size limit. A small progressive file with a huge number of scans can keep the decoder busy for seconds. Reading should report why a file was refused. Files with an excessive scan count should be refused cheaply, so that decode time stays in proportion to the picture the file declares.

Today DecodeJPEG hands back a RasterRef that is null for any failure, whether that is truncated or bad data, bytes that are not a JPEG, or a decoded size over the limit. Image loading higher up wants to return a Result with an error kind and a message, so the JPEG layer needs a Result<RasterRef> entry point, ReadJPEG. It returns kMalformed for damage, kUnsupported for non-JPEG bytes and kTooLarge for the size and scan limits. I keep DecodeJPEG as a thin "raster or null" wrapper so existing callers keep working, and the header now needs core/result.h. The second problem is cost. Every scan of a progressive file passes over all of the picture's coefficients, and an empty scan takes about a dozen bytes, so a small file can pack in an enormous amount of work.

Bounding time inside the decoder would mean hooking its internals. Instead I count start-of-scan segments in one pass before TurboJPEG sees the bytes, stopping at kMaxJPEGScans + 1, so a refused file costs only that pass. The count has to find markers the way the decoder does. It skips fill bytes and stray non-0xFF bytes, it does not treat stuffed 0xFF00 or restart markers inside coded data as segment boundaries, and it stops at end of image. The header comment should also record that decoding stops at the first warning. Tests should build a flat progressive grey JPEG with a chosen number of AC scans and check that a file just at the limit decodes and one just over it is refused with kTooLarge.